The startup tests let message boxes pop up without saying so first. The seam records every box, and a test only checks afterwards what ended up in the list. So a box that shows up where no test asked for it goes unnoticed, and a test can miss a notice it should have caught. I want every startup test that triggers a notice to say beforehand what it expects: the exact text where the text is fixed, or only how many boxes where the text varies. Any other box should then stand out as a failure.

Today the startup tests drive Main() or privInitApp() and then read seams.shown. They assert the count, and sometimes the exact text, sometimes only contains or startsWith. Nothing is declared before the call. The seam just appends each box it is asked to show, so the checks can only look back at what happened. A box nobody asked for in a test that never inspects seams.shown passes silently. The fixture offers no way to tell "this box belongs here" from "this box is a regression".

Other test suites are moving to a model where a test announces a box before the action that raises it. That covers the form-control, text-box, zipcode, report, product-save and SQL-helper tests. The seam can then hold boxes it was not told about as errors. The startup tests have to follow, or they would fail as soon as the seam gets strict. I keep the existing assertions on seams.shown after each call. They still document what the user sees, and they still check the title and the text in more detail than the declaration does.

I pick between two kinds of declaration by what each test already checks. Where the test compares the whole text, I state that exact string up front. SecondInstanceIsRefused, with "이미 프로그램이 실행 중입니다.", is one case. The other is the offline-switch cases that carry a notice. Where the test only matches a fragment, I only declare that one box is coming. That covers "start.exe", the PWD message, the malformed hand-overs matched by prefix, and the init failures. Those messages contain paths, error numbers or extra lines that I don't want to copy into the declaration. Writing out full texts everywhere would make the tests brittle for no gain. Accepting any boxes everywhere would throw away the strictness this work is for.

The table-driven tests need care. In MalformedHandOversEndWithANoticeAndAreGone, each case clears seams.shown and raises exactly one notice. So the declaration has to sit inside the loop, once per case, not once before it. In OfflineSwitchProbesAndStartsTheOfflineProgram some cases have an empty notice and must raise no box at all. I declare only when c.notice is non-empty, so a silent case that suddenly shows a box fails. FailuresOfInitAppEndStartUpWithAMessage calls privInitApp three times with seams.shown cleared in between. Each call needs its own declaration right before it. I mark the last one as the connection error, because that check only requires at least one box.

Probably nothing in the production startup code has to change. The notices and their order stay as they are. This is only about how the tests state what they expect. Settings like startSucceeds and probeResult, and the cleanup of seams.shown, stay where they are. The declarations go just before the call that raises the box, after any setup that could raise its own box.

The tests should pin down that each failing startup path shows exactly the notice it already shows, declared beforehand. A path that should stay quiet, like the offline cases without a notice, must show nothing. Then a future change that adds, drops or rewords a startup notice breaks the matching test at the point where the box appears, not somewhere further on.